A label whose shadow size is set below 0 paints no shadow at all, even though a direction and depth are set. A negative size should behave like no thickness: the shadow should still appear once at its depth, in the shadow colour, beneath the text.

In PaintProLabel the shadow loop counts d down from ShadowDepth to a lower bound of max(1, ShadowDepth - ShadowSize), drawing one shifted copy per step. With a negative ShadowSize, that bound rises above ShadowDepth. For depth 2 and size -1 the bound is 3, so the loop never runs and the shadow disappears. A size of 0 gives a bound equal to the depth, which yields the single copy that a negative size should also give.

I'll clamp the size to at least 0 inside the bound. Clamping in SetShadowSize is another option, but the setter probably stores whatever it receives, and painting straight from the state should hold up whatever value reaches it. The comment should say that a size below 0 means none. A test should set direction drDownRight, depth 2 and size -1. It should expect exactly two DrawText calls, the shadow and the text, with the first at offset (2, 2) in clBtnShadow.